Several UI test fixtures each define their own copy of the helper that picks an item from a drop-down list. Some copies set the index and emit activated, others step into the item with a key press. The copies are drifting apart. I want one shared definition of each way of choosing, so every fixture simulates the operator's pick the same way and a fix is made in one place.

In the matrix settings fixture, choose sets the combo box's current index and then emits activated itself, standing in for the operator's pick. The configure fixture has the same two-line body, and the multiviewer page's choose_hidden has it after a null check. The multiviewer page's choose and the switcher and multiviewer sub-page fixtures instead step into the item with a single Down or Up key press from the neighbouring item. They assert that the list exists, that the index is in range, and that it landed on the right item. One of those keyboard copies is written with an if/else and the other two with ternaries. Keeping six near-identical bodies invites them to diverge.

I put both forms in a shared support header, list_choice.h. pick_item does the direct set-and-emit, and choose_with_keys does the keyboard step. Each fixture's choose becomes a one-line forward, so the call sites in the tests stay as they are. This fixture keeps the set-and-emit behaviour and does not move to keys, so its tests should see the same signals as before. The matrix settings tests should still pass unchanged, with exactly one activated per pick.